When the screen driver loads the picture library, a picture file that cannot be read is quietly left out. Its screens then go undrawn, and nobody notices until one is needed. The pictures are part of the program, so a broken file should stop the load with an internal error that names every fault.

Today `carry_out` handles the load verb for `picture_library_name` by assigning `PictureLibrary::load(files_)` straight to `library_`. Any faults are kept in the library's `errors()`, and the good files still load. So a file with a short drawing line, a duplicate name or plain nonsense is dropped without a sound. I want the load to check `errors()` and throw `ProgramError` with `error_code::internal_error` when it is not empty. The detail should start with "The picture library is broken:" and list each error, separated by "; ". Because I build the whole message before throwing, every fault is named, not just the first. Throwing before the assignment leaves `library_` empty and the grid untouched.

The existing test that expected the broken file to be skipped has to become a test of the throw. It should check the error code, the exact message text, that the grid is untouched, and that no library is present. A second test with several faulty files should check that they all appear in order in the message. The header comment should say that a bad file makes the load command throw.